The king-attack tests do not cover the bonus for enemy heavy pieces that reach White's first two ranks. I want a case confirming that a queen plus two rooks there add that bonus once, not once per piece, and that it is not halved while the attacker still has a queen.

The AttackCases table walks through attacks on the king zone by counting kinds of attackers: a knight and bishop, then a pawn added as a third kind. None of its positions puts enemy queens or rooks on White's home ranks, so the fixed 1620 contribution for that situation is never exercised. A position with a black queen on b2, rooks on c2 and d2 and a knight on h3 against the castled white king isolates it. The knight and the rook on d2 make two kinds of attacker. The total should be ((1 + 3) * 110 + 1620) * 2 / 4 - 30 = 1000.

Three heavy pieces are there deliberately. If the bonus were added for each piece, the number would be far larger, so the case shows it is applied once. Black keeps a queen, so any halving that applies to attackers without a queen must not happen here, and the comment says so. A test should fix the exact value 1000. Whether the evaluation already gives that, or needs adjusting, is something I still have to check against the eval code.